The PTX and Nuendo XML saves always undo and rebuild the save list, even when no step before their writer changes the clips or files the list is built from. They should keep the list the summary built whenever nothing changes it, as the other saves already do, and build it again only after a step that does change it.

In this file, channel_tracks_selected sits in an anonymous namespace. It walks the tracks and reports whether a selected channel track follows its selected head, which is the case CHANNEL_TRACKS_LEFT_OUT may take clips out of. CLIPS_TO_CHANGE uses it. The Nuendo order needs the same answer for its own list-changing predicate. That predicate will guard LIST_UNDONE in place of ALWAYS and will also check the MXF conversion, the consolidation, phase inversion, splits, multimono combining and tracks split. Copying the channel-track walk into the Nuendo file would let the two checks drift apart. So I expose the function instead, as CHANNEL_TRACKS_SELECTED, declared in the header with the comment that explains which tracks it means. I drop the namespace and keep only the note that it reads from the tracks alone.

The PTX side does not need this function. It builds its own predicate from marker tracks and scenes. The tests should extend the build-once check to PTX and Nuendo with scenes off. They should also show that each list-changing row (phase inversion, consolidation, markers made clips, the scene track, tracks made mono, split channel files) forces LIST_BUILT to run again after it.